The AVX2 cascade in the equalizer should get cheaper per sample, and its check for a broken step can be trimmed if it only ever sees finite coefficients. Today the equalizer hands it whatever a band's design produced, including non-finite coefficients. Those bands must still give output bit-for-bit equal to the SSE2 step, so that dispatch and the kernel's stated contract stay correct.

Right now `follow_settings` redesigns a band with `Biquad::design_matched` whenever its key changes and installs the result without inspecting it. `find_settled` then builds the active list and `settled_`. `run_settled_bands` takes the AVX2 path whenever `kernel_` is Avx2, `active_count_` is at least 2, and the block holds at least twice that many samples. I want the AVX2 step to probe only s1, not y, s1 and s2. With finite coefficients, finite inputs and finite states, s1 turns non-finite whenever y or s2 does, so one probe is enough. A non-finite coefficient breaks that. For example, an infinite b2 leaves s2 non-finite while s1 stays finite. The AVX2 path would then stop matching the SSE2 step.

I could re-check coefficients inside the kernel on every call, but that pays per block for something that only changes on redesign. Clamping the designs would change the output. Instead I record per band whether all five coefficients are finite, right where they are set. `find_settled` folds that into one flag over the bands on, next to `settled_`, and dispatch uses AVX2 only when the flag holds. I still need to confirm that `find_settled` always runs after a redesign, and that a band's default coefficients are finite, since its flag starts true. The kernel's header comment needs the new precondition. A test should feed a design with a non-finite coefficient and check that the output is bit-identical to the SSE2 path. It should also confirm that finite designs still take the AVX2 path.